Switching the monitor off and starting the screen saver on Linux work on too few desktops. On a wlroots compositor such as sway, the monitor can go dark and stay dark, with no way to wake it by touching the mouse or keyboard. GNOME gets only a standby request, and GNOME or KDE on X11 never get their own desktop's way of doing this. The screen saver starts only where the freedesktop service exists, so GNOME, MATE, Cinnamon and Xfce users may see nothing happen. The monitor should turn off and come back at the next input on all of these.

Today `MonitorLowPower` picks a path by session type alone. On Wayland, `WaylandLowPower` first sets Mutter's `PowerSaveMode` to 1 through `org.freedesktop.DBus.Properties.Set`. If that fails it runs `kscreen-doctor --dpms off`, then `wlopm --off *`, and otherwise reports that the compositor offers no way. Outside Wayland it takes the X branch. `StartScreenSaver` tries only `org.freedesktop.ScreenSaver`, under two paths. `SessionCall` builds its own message and checks `isServiceRegistered` before calling.

Several things are wrong with this. Mode 1 is standby, but GNOME itself blanks with 3. Mutter on Wayland treats 1 to 3 alike, while on X it forces that DPMS level, so 3 matches what the desktop does. Mutter also reports -1 when it cannot switch the monitor, and asks clients not to change it then. The current code writes blindly, so I read the property first and give up on an invalid value or -1. The Mutter and PowerDevil routes work on X11 as well as Wayland. So they belong ahead of the session-type split, not inside the Wayland branch. That way GNOME and Plasma on X get their desktop's own handling and its wake-on-input, instead of the raw X path. For Plasma I invoke PowerDevil's "Turn Off Screen" shortcut through kglobalaccel. `kscreen-doctor` stays as the Wayland fallback.

The worst case is wlroots. A powered-off output stays dark until something powers it on, so calling `wlopm` alone can leave the user with a black screen. I only switch the output off when `swayidle` is on the path to turn it back on. Under sway, which I recognise by `SWAYSOCK`, I use `swaymsg 'output * power off'`, and otherwise `wlopm`. The matching power-on command then goes into a detached `swayidle -w timeout 1 true resume "<on>; kill $PPID"`. Because of `-w`, the resume command is swayidle's own child, so `$PPID` ends swayidle after the first resume. The one-second timeout means the resume arms only after a moment of quiet, so the input that triggered the action does not wake the screen at once. If `SpawnDetached` fails after the output is already off, I can't undo that cleanly. I report the exact command that turns the monitor back on and still count the step as done. The final error message now says "off and on again", because a compositor that can only switch off no longer counts.

For the screen saver, each desktop's own service comes first: GNOME, MATE, Cinnamon and Xfce, each with the usual service, path and interface triple. The two freedesktop paths follow. All of these take `SetActive(true)`.

Session-power and media-player code are moving to shared D-Bus helpers (`DBusTarget`, `CallService`, `Answered`, `ServiceProperty`). So `SessionCall` here shrinks to a wrapper over them with a `DBusTarget`, and the direct QDBusConnection includes go away. I still need to confirm that `CallService` covers the missing-service check that `SessionCall` did itself. `SpawnDetached` comes from the launcher header.

A test should pin down several things. The Mutter route must be skipped when the property is absent or -1, and it must write int32 3. Mutter and PowerDevil must be tried before the Wayland/X split. On wlroots nothing may be switched off when `swayidle` is missing, and `swaymsg` may be used only when `SWAYSOCK` is set. The resume command must contain the right power-on command followed by `kill $PPID`. The saver order also matters. Bus calls are probably easiest to exercise against a private session bus, and the tool paths through a fake PATH.